In the channel window, two items in the same menu share a keyboard accelerator, so pressing that letter cannot reach one of them directly. The Smileys entry is probably one side of the clash. Every menu should give each key to exactly one item: the menu bar, each drop-down, and the member list's pop-up, which is the Options menu. Items that are hidden at first count too, because the moderator tasks appear in Options later. Each item's internal name must stay the same.

The channel window builds its menus from plain action texts, and the accelerator is the character after the `&`. Nothing checks that letters are unique within one menu, so a clash can go unnoticed. The Smileys entry is probably involved. I want its text to be "Smi&leys" while its object name stays "mnusmileys", because the existing menu-name test relies on those object names. The text itself is set where the window builds its menus, so that code needs the edit. The test pins down the result.

I could assert only the pair I know collides. I'd rather write a generic check that walks the menu bar and every QMenu child of the window and compares the keys of all actions each one owns. That way a future item that takes an existing letter fails too. Hidden actions stay in the check. The moderator items sit in the Options menu before they become visible, so a clash with them would surface later and only for moderators. The member list's pop-up is that same Options menu, so it needs no separate pass.

Some details need care. Keys are compared after toLower, because accelerators ignore case. Text with no `&`, or with `&` as its last character, is skipped. A literal `&&` would be read as the key `&`, which only fails if two items in one menu do that; that seems acceptable. When the check fails, the message names the owning menu and both item texts, so the clash is easy to find.